The hydraulic panel tests only partly cover the flight engineer's gauges. The pump check sets and reads just one engine pump: only its switch byte is driven and only its cross-line flow bar is checked. A wrong mapping for any of the other three pumps would go unnoticed. Nothing pins the needle speed limits on the blue, green and yellow pressure dials or on the reservoir quantity needles either. I want every pump's flow bar checked against the same cases. I also want a check that these needles turn at most 6 degrees a step, so a change to those gauge records fails the tests.

Today the pump case loop in PumpBytesOnTheFlowBarAndPumpPressLo writes only hyd_eng_pump_sw[1]. It then compares a single pair at position 7, named Pump1Cross, against 'O' or '-'. The PUMP PRESS LO lamp and warn_hyd_pump_fault are checked per case as well. So only one of the four cross-line bars is ever exercised. On the hydraulic panel the bars probably sit at every second position. I'll replace the single constant with the first pump's position, 5, and step by 2 for pumps 0 to 3, so that pump 1 still lands on 7.

To drive all four pumps I'll memset the whole hyd_eng_pump_sw array with each case's byte, which needs <cstring>. This only works if the array is byte-sized, which I should confirm before relying on it. The simpler alternative is to loop over pumps and set one at a time, but that multiplies the cases. Setting them all together keeps the table as it is and checks every bar against the same expectation. The cost is that a swap between two pumps' indices would not show, since every pump carries the same value. I accept that for now. I'll put the pump index in each expectation's message so a failing bar is identifiable.

One subtlety is that the lamp and warning expectations were written with only pump 1 varying. With all four pumps now carrying the case value, c.fault has to still hold. If the fault logic is "any pump low", it should. I still need to check that the other pumps' previous defaults did not matter to those rows, and that a stale value from an earlier row can't leak through now that every element is overwritten each time.

For the needles, I'll place each gauge and cast its element at the given position to NeedleElement. I'll check head.type against ElementNeedle and reserved2[0] against 6 in one expectation. The type check guards against pointing at the wrong element, where the reserved field would be meaningless. The positions are needle 1 on the blue, green and yellow pressure dials, and needles 10, 11 and 12 on the reservoir gauge. The yellow dial has no named constant here, so I'll spell its gauge name inline. A small struct of gauge name plus a vector of needle positions keeps it to one loop, which needs <vector>. The air and APU tests are gaining the same kind of record check, so the shape stays consistent.

The tests should pin down that each of the four bars follows the pump byte, flag and DC normal power exactly as the existing cases say. They should also pin down that those six needles are needle elements limited to 6 degrees a step.